The home window cannot be built or tested without the whole application controller. It reaches into it for the session, and it calls the controller directly to open a line group, to exit, and to report that the user closed it. The window should depend only on the session. It should announce those three user actions so that whoever creates it decides what happens. Its title, link colour and grey rule are also styled differently from the reader window, and the font helper is duplicated. Both windows should draw the design the same way.

Today form0 takes an AppController and keeps it as m_app. It uses the controller in two ways. First, every session access goes through m_app.session(): Form_Load, the three list handlers, reportStateWrite, ShowAvatar, and the Label1 click that opens the maker's page. Second, it gives commands. The picture buttons and the numbered start buttons call m_app.OpenGroup(group). Command0 calls m_app.Exit(). closeEvent calls m_app.windowClosedByUser() when the window is not being unloaded. So the home window knows the controller's whole interface, and the controller and the window include each other. None of this is needed, because the only thing the window reads from the controller is the session.

I want the constructor to take a Session& and keep it as m_session. The session accesses then become direct calls on it. The three commands become signals on form0 that the controller connects to when it builds the window. I could pass in a narrow interface or a set of callbacks instead. But form0 is already a Q_OBJECT, and the controller already works with Qt slots, so signals are the least code. They also let a test watch the window with a signal spy and no controller at all. In loadHome, the controller has to connect the three signals to OpenGroup, Exit and windowClosedByUser before Form_Load runs. The header needs Session forward-declared in place of AppController, and it needs the signals declared. The reader window is getting the same treatment, with its own signals for returning home and recording, so the two windows end up consistent.

There is one ordering point in closeEvent. deleteLater only schedules deletion, so emitting closedByUser right after it still reaches a live object. The controller's slot runs synchronously, just as the direct call did before. The m_unloading guard stays as it is, so unload() still does not report a user close. The lambdas keep this as the connection context, so a click after the window is gone cannot fire anything.

On styling, the home window colours lblTitle and Label1 with style sheets. It paints Line1 with a style sheet that also removes the border. The reader window already uses palette-based helpers for text colour and background, and both files carry their own copy of designFont. I am moving designFont, setTextColour and setBackground into one shared place and deleting the local copies here. The named colours come from the shared colour table. Line1 is a QFrame, so once the style sheet goes I need setFrameShape(QFrame::NoFrame) to keep the rule a plain 6-pixel band rather than a framed box. The palette route also stops style sheets from cascading into fonts or cursors set elsewhere.

I should check that the shared colour names match what was hard-coded: red 255,0,0; blue 0,0,255; grey 128,128,128. Otherwise the look shifts quietly. I also need to check that nothing else still calls form0 with an AppController.

A test should build form0 from a bare Session. It should check that each start button and each illustration emits the group-chosen signal once with its code. It should check that Command0 emits the exit signal, and that closing through the window frame emits the user-closed signal, but unload() does not. It should also assert that lblTitle and Label1 carry the expected WindowText colours, and that Line1 has no frame and fills its background with grey.